The validate command's entry in the general help leaves out its --verbose option. It also does not say that a Name.vst bundle can be given in place of a library. Nor does it say what exit status validate returns for a file that is not a VST 2.4 library. Scripts and users need that status to tell "not a plug-in" apart from "a plug-in that fails".

The usage block lists validate with --level, --only, --json, --seconds and --timeout, but not --verbose. The paragraph below it only says that validate judges the plug-in library through checks run each in its own process, and points to plughost validate --help. Meanwhile the exit statuses now include kExitNotAPlugin = 3 for validate, thrown as NotAPlugin. PluginLibrary also accepts a bundle folder named Name.vst and resolves it to the library inside. The top-level help is where a user first learns what statuses to expect, so status 3 belongs here and not only in validate's own help.

I keep the paragraph short. It names the bundle form and the status 3 meaning, then still defers to validate --help for the check list and options. I'll append [--verbose] to the continuation line of the validate usage. Wrapping has to stay inside the existing column width. The validate --help text probably needs the same additions, which is worth a look.

A help-output test could pin down that "exit status 3" and "[--verbose]" appear in the help.